The debug printer, the JSON renderer and the wire encoder each carry their own copy of the same low-level logic. Each one reads an enum field's stored 32-bit value on its own, and the debug and JSON float printers each lay out shortest digits in positional or exponent form by hand. The encoder and JSON also each decide separately which fields count as default. I want one shared implementation of each, so the outputs cannot drift apart, while all output stays byte-for-byte the same.

In this file, append_field_value memcpys four bytes from the record at f.offset to get an enum value. append_debug_float takes shortest_digits and builds the text itself. It uses the exponent form when the magnitude is at least 1e16f or below 1e-4f. Otherwise it writes positional text: a "0." prefix plus zeros when int_digits <= 0, digits padded with zeros and ".0" when int_digits >= count, and a split at the point otherwise. The JSON float writer does the same layout with different thresholds. So I am moving the layout into write_positional and write_scientific next to shortest_digits, which both callers share. The enum read goes into enum_number in the descriptor header, and I am adding an is_set there too, since the encoder and JSON both need one.

I keep the threshold test in each caller because the debug and JSON rules differ and should stay visible. I also keep the float comparisons here, since 1e-4 has to be compared as a float. The shared writers work on a raw char pointer, so here I fill a local buffer of 32 bytes and append it. The longest output is a whole number of up to sixteen digits padded with zeros plus ".0", which fits easily. Tests should cover 1e-4f, a value just below it, 1e16f, whole numbers ending in ".0", single-digit mantissas with no point, and negative and out-of-range enum values in debug output.